The busy-site tests cover outages where the site refuses connections, answers 502 or answers 429. They do not cover a server that accepts a connection and then says nothing. We need two assurances here. First, a hang of about forty seconds is waited out, and every page is still saved, whether the fetcher uses one connection or eight. Second, a hang that outlasts the sixty-second give-up point is treated like any other site that is down for good. That means the run ends within the 75-second bound, and the report names every unsaved page with the "site was down" cause.

The busy-site tests scale real timings down by a factor. `scaledDown(30)` or `scaledDown(40)` does this, and the outage is injected partway through `runAll`. The recovery tests check that nothing is lost. `SiteDownForGoodTest::expectGivenUp` covers the permanent case. It records when the fault starts and checks that the run ends within 1875 ms of it, which is 75 s at a fortieth. It checks that every unsaved page is reported and that the expected cause appears. It then restores the site and sleeps until 2000 ms after the fault so the next connection count starts clean. Both timings are fixed for the fortieth scale. None of these tests makes the site go silent.

I need a fault that stalls every request arriving in a window and then lets them all finish. That is what a hung upstream looks like. Holding one page until `release()` will not do, because that affects a single page rather than the whole site. Adding a `hangFor` duration to the fake site is cheaper and closer to the real behaviour. For the timing I cannot use a fortieth. The stall limit has to be at least a whole second, so I set `limits.transfer.stallSeconds = 1`. At a fortieth, a 1 s stall would already be 40 s, which is too close to the 60 s give-up. So both hang tests run at a thirtieth. Forty seconds becomes 1333 ms, the 60 s give-up becomes 2 s, and the 75 s bound becomes 2.5 s.

That means `expectGivenUp` must accept the bound and the settle time as parameters. Their defaults stay at 1875 ms and 2000 ms so the existing callers are unaffected. The local `broken` time point conflicts with the new `broken` duration parameter, so I rename it `brokenAt`. The for-good hang lasts 2600 ms. That is past the 2 s give-up, so the run should stop before the hang ends. The settle sleep of 2700 ms is meant to let the hang clear before the next connection count starts. I still need to confirm that `answerAllWith(0)` does not clear a pending hang. If it does not, the settle sleep has to carry that.

The recovery test should pin down that every page is saved (`kCharacters * kTurns`) and that `failed.count` is 0, at both 1 and 8 connections. This relies on pages whose first stall happens during the hang keeping their tries. The fetch-page tests need to state that rule explicitly: a silent page is asked once more after the site answers a check, and it fails alone only after a second stall. The give-up test should pin the 2.5 s bound and the cause text "not asked: the site was down for 2 s". I should also check that a 1 s stall limit is enough for the fetcher to detect the hang and start its down-timer well within the 2 s window.